The viewer's public interface has drifted from the names the rest of the widget code expects. Object insertion goes through a forwarding alias, the tooltip call is named as if it only shows (it also moves and hides), and releasing the mouse capture relies on a scoped holder built and dropped on the spot. The API should be tidied so callers use one clear name for each job, with no behaviour change.

Today the header declares AppendToDrawList and an inline AddObject that only forwards to it. AddSection calls the former, and tests exercise it directly. ShowToolTip actually shows, moves or hides the shared tooltip, so its name misleads. Clear and the kFPI2ReleaseCapture/kFPI2EditReturn branch of DispatchEvent release capture by constructing a CViewerCaptureHolder in an empty scope. That hides the intent and pulls in the capture_holder header just for that. I'll make AddObject the single entry point, still rejecting null and pushing onto drawList_. I'll rename ShowToolTip to UpdateToolTip, and add a private ReleaseCapture that clears CaptureOwnerSlot() only when it points at this viewer, then calls the host window's ReleaseCapture if GetHwnd() is non-null and HasCapture() is true.

The rename ripples outward. The nested viewer's forwarding method, the button code and the test press object all need UpdateToolTip. The viewer tests should call AddObject, and the capture_holder include can go. Behaviour should be unchanged. Edge cases are a null window, another viewer owning the slot, and the window not holding capture. Tests should pin that AddObject(nullptr) returns false and leaves the count at 0, that added objects land on top in order, and that a release leaves another viewer's ownership untouched.